The substance database dialog benchmark and the formula-box keystroke benchmark each carry their own copy of the same keystroke code: a helper that sends a key press and release to a widget, and a timed loop that alternately types a character and backspaces it away. I want one shared definition that both use, with unchanged measurements, so the two cannot drift apart.

Today `FilterKeystroke` defines its own `Key`, which builds a `QKeyEvent` press and release with no modifiers and delivers both through `QCoreApplication::sendEvent`. Its loop flips a `typed` flag: one iteration types "e" with `Qt::Key_E`, the next sends `Qt::Key_Backspace`, and each iteration ends with `QApplication::processEvents()`. The formula-box benchmark repeats the same helper and loop with "H", and afterwards uses the final flag to send one more backspace if a character is still in the box. I'll move `Key` and the loop into a small header both benchmarks include. The loop helper takes the state, the widget, the key and its text, and returns whether the last iteration left the character typed. That return value keeps the formula benchmark's cleanup working, and it is why I'm not hiding the cleanup inside the helper: the filter benchmark never had any, and I don't want to give it some.

In this file the return value goes unused, as the flag was before. The check that every substance is listed when `few` is false and the `Target` label stay as they are. `<QKeyEvent>` is no longer needed here once `Key` lives in the header, and the header has to export `Key` itself because the formula benchmark still calls it directly. What should stay fixed is the per-iteration work: type on odd iterations, backspace on even ones, with events processed every time. Otherwise the medians shift and the comparison against their targets no longer holds.